The board emulator's reports cannot show when a slot is fed silence. A slot whose decoder has nothing ready is sent all-zero PCM in place of its song, so its buffer never runs dry and the usual dry-slot counts stay clean even though nothing is being played. Benchmarks need to see this, slot by slot, with how many frames were silent. They also need to know exactly when a board saw a lock, an unlock or an on-air change. The benchmark reads the emulator's output lines later than they happen, so it cannot time these events against its own signals.

Today the emulator prints "lock", "unlock" and "on air N" through say() from reportEvents(). Its periodic report covers slots that ran dry or overflowed, the longest gap between datagrams, and frames and RDS counts. A slot that gets silence still gets frames, so none of these figures shows it. The stdout lines are also read by the benchmark at some later moment. A benchmark that sends its own signal and waits for a board to drop its carrier or give back its lock therefore measures pipe latency and its own polling, not the emulator's reaction.

For silence I want a per-board, per-slot count of frames that arrived in PcmStream datagrams whose payload is entirely zero bytes. I will keep it in EmulatedBoard next to the gap and underrun state and update it in noteSilence(), called from the same datagramReceived handler that calls noteDatagram(). That way it applies to every board, not only traced ones. I could have folded this into trace(), but tracing is opt-in and prints per event, while this belongs in the summary report. Counting datagram.count for the frames matches how frames are talked about elsewhere in the report. I reject datagrams whose slot is negative or at least kSlots before indexing the array.

The report gets one more line per board, "silent frames by slot" followed by slot=frames pairs, with slots numbered from 1 to match the rest of the output. I print the line only when some slot had silence, so quiet boards add no noise. The counts are cleared after each report, like longestGapNs, so a SIGUSR1 report splits the counts the way the existing ones are split. One edge case needs care. A PCM datagram with an empty payload passes all_of trivially and would count as silent. Its count should probably be zero, so it adds nothing, but that is worth a look. A song that is genuinely silent for a moment will also be counted. That is acceptable, because the line reports zeros, not decoder state.

For timing I add an opt-in QUORVIN_EMULATOR_CLOCK variable. When it is set, lock, unlock and on-air lines end in " (clock S s)" with CLOCK_MONOTONIC seconds taken when the line is printed, right after the datagram is read. CLOCK_MONOTONIC is what monotonicSeconds() already uses, so the value lines up with perf and Qt's boot time. That function currently sits below reportEvents(), so I move it above and add sayEvent(), which falls back to say() when the variable is unset. Without the variable the output stays exactly as it is, so existing parsers keep working.

EmulatedBoard is built by aggregate initialisation in main(), so that braced list needs one more empty member for the new array. The header comment gets a description of both additions. On the benchmark side, ProgramUnderTest gains an RDS data port accessor and a way to send the program's standard error to a chosen path, which the benchmarks using these lines will probably rely on.

Tests should pin down a few things. An all-zero PCM datagram for some slot must show up under that slot's 1-based number with its frame count. A datagram with any nonzero byte must not count. The counts must reset after a report, and no line should appear when nothing was silent. With the clock variable set, event lines should carry a monotonic timestamp that parses as seconds. Without it, they should be unchanged.